When a settings-style file is first moved from the program's own folder to the user's folder, the copy is made with a plain file copy and then a permission fix. It should go through the program's single, checked write path instead. That way a failed or partial copy never leaves a broken user file, and the local file stays in use.

In ResolveWritableFile, when the user file does not exist yet but the local one does, the current code calls QFile::copy(local, user). It then adds the owner-write bit with QFile::setPermissions. That copy carries over the source's permissions, which is why the write bit has to be patched on. The result of that patch is never checked. A copy that fails midway can also leave a partial user file behind, and the next call would accept it, because an existing user file is returned straight away. Every other file the program makes goes through WriteFileAtomic. This copy should as well, so it gets the same checked, all-or-nothing behaviour and a normal new file's permissions.

So I read the bytes with ReadFileBytes from platform/TextCodec.h and write them with WriteFileAtomic from platform/SafeWrite.h. If either step fails, I fall back to returning local, as the copy failure did before. A test should pin down a few things. First, that a read-only local file produces a writable user copy. Second, that a failed write leaves neither a user file nor any ".dezavu-" leftovers.